The class-name enumerators each carry their own copy of the "collect distinct values" bookkeeping: a seen-set, clearing the output, counting, and trimming it at the end. That duplication lets the copies drift apart. ClassNameEnumerator should reuse one shared implementation, and its results must stay the same.

Today ClassNameEnumerator derives from Enumerator and keeps m_output, m_seen and m_count itself. Initialize fails on a null output, clears the seen-set and the output, and resets the count. AddName skips empty names, records each new one in m_seen, appends it and counts it. Finalize resizes the output to m_count. This is the same distinct-collection logic the other enumerators need, so I'll move ClassNameEnumerator onto a shared DistinctEnumerator base. The constructor will hand it output and filter, Initialize and Finalize go away, and AddName keeps only its own rule of skipping empty names before it calls Append with an owned string.

I still need to check that the base's Initialize and Finalize match the old ones: a null output makes Initialize fail, the output is cleared at the start, and first-seen order is kept. The header must change to the new base and drop the old members. Tests should check that duplicates and empty names are dropped, that order is preserved, that output left over from earlier runs is cleared, and that a null output makes Initialize fail.